The trailing comments on the `FileCall::Kind` enumerators no longer line up. `RemoveXattr` is longer than the other names, so its comment starts one column further right than all the rest. The list should read as one aligned column again, the way an automatic formatter would leave it. That keeps the code tidy and stops the next formatting pass from producing unrelated noise. No behaviour or meaning should change.

Today every `Kind` enumerator in `FileCall` is followed by padding that puts its `//` comment in one column, except `RemoveXattr,`. Being the longest name, it only fits with two spaces of padding, so its comment sits one column to the right of the others. The fix is whitespace only. I pad every other enumerator by one more space so all the comments start in the same column as `RemoveXattr`'s. I keep the longest name's spacing rather than shortening the others' gaps, because its comment cannot move left without crowding the name. This is also probably what clang-format's trailing-comment alignment produces, so the block will stay stable under the formatter.

The comment texts stay exactly as they are, including the notes that `Chown` packs owner and group into `offset` and that `SyncFolder` with "" means the recorded folder. The enumerator order and values also stay the same, so nothing that switches on or records these kinds is affected. The same formatting pass touches other files: long lines get wrapped, and one set of includes gets reordered. Those edits are also layout only, save two comments in the `WorkFolder` class, which gain new text. No test needs to pin anything here beyond the project still building and the existing tests passing unchanged. A formatter check, if the project runs one, should report this file clean afterwards.